"Clear Cache" empties the browser cache, but the sites a person visited stay on disk anyway. The saved cookie files and the downloaded site icons remain, and a site still gets its cookie back on the next visit. Clearing the cache should remove every trace that names a visited site.

Right now ClearCache1Click only calls TEmbeddedWB::ClearCache inside platform::IgnoreFailure. Two other stores also name every site visited. The cookie mirror writes a file per host, and the favicon folder under ExeDir holds the site icons. Neither is touched, so a cleared browser still shows the site in the Cookies panel. The engine's own cookie store also keeps sending the session cookie. I'll clear CookieMirror, which I expect also empties the engine store, though I still need to check that. After that I blank Memo3 and rerun CookBtnClick so ListBox2 no longer lists the file. I'll also remove the Favicons files and clear FFavicons.

I give the cookie steps and the favicon steps separate IgnoreFailure calls so that a failure clearing the cookies can't stop the favicon files from clearing. Tests should check three things. The host's cookie file and its list row must be gone. The cookie store must report the session cookie as removed. A later request must carry no Cookie header. Engine cache clearing is asynchronous and can drop a load, so the test should retry the navigation.